When one user is unloaded and another loads, the old user's session can still hand things over. A login that is still in progress keeps taking the mailbox from the server. Group chat windows stay open and would send in a session that has ended. Answers to requests made for the old user arrive after the switch. After an unload, nothing should reach or act for the next user.

At present, logout() sends the logout command only when online and then closes sessions. A login that is still under way already has a session at the server, and that session may be handing out the user's mailbox. I stop receiving on it whenever a udpSession exists. The tests take the session away, so the null check must stay. unloadUser() closes the ordinary windows but leaves group windows open, and the header comment says so. A group window sends in the user's session, so left open it would send for whoever comes next, or through a link that no longer exists. I close those windows too, using the same pop-before-close loop, and update both comments.

The harder part is answers that come back later. A flag would not be enough, because a new user can load in between. I add a counter, userGeneration_, that goes up at the start of unloadUser(). A caller records its value when it asks and compares it when the answer arrives. The callers that make use of it still need a look. A test should check that the generation changes on unload and that group windows are closed afterwards.